When the program's run ends, its closing diagnostic says nothing about the output file being tampered with. If another process empties or truncates FORCINGS_ASCII_lsf, or renames or removes it, the run reports success as if the file held the conversion. A failure reported at close is lumped in with ordinary write failures. The out-of-memory diagnostic does not say how many complete blocks the output still holds.

Each of these cases should get its own clear message and exit status 2. Diagnostics should also be built without heap allocation, since some of them are printed exactly when memory has run out.

Today `write_failed` carries three things: a `statement` (write_header or write_data) naming the line that did not arrive whole, the error, and an `at_close` flag. The same type serves as a run's end and, in `outcome::lost`, as output lost after the end. `describe` returns a `std::string`, and `malformed_value` keeps its text in a `std::string`. `stream_is_a_file` and `file::open` say which file they mean through a `statement` and a bare bool.

That shape cannot express the new cases. An output cut short by another process needs the line about to be written, the size the file now holds and the bytes this run wrote. An output whose name no longer points at this run's file needs only whether some other file has the name now. Both are losses rather than ends, and a close failure is a loss too. So `lost` becomes a `loss` variant. Close failure gets its own type, and `write_failed` drops `at_close`. It names the line by `textio::line_kind` rather than by a statement number, since the kind of line is the fact the run has and the statement follows from it. Adding more flags to `write_failed` would have let impossible combinations through, such as "at close, and the file was cut short".

The heap concern is concrete. The `no_block_storage` diagnostic is printed when allocation has just failed, and building it through `std::string` concatenation can fail the same way. So `describe` will fill a fixed-capacity `message`, and callers read it through `view()`. `malformed_value` keeps its text in a fixed buffer one byte longer than the reader's `text_size`, so that the quoting code can still tell a value was cut and append "...". While I'm in that message, it should also state what the output holds, like the other block-related ends. It will read "FORCINGS_ASCII_lsf holds 2 complete blocks" before the system error lines.

Using `run_file::input` / `run_file::output` in place of the bool for `file::open` and of the statement for `stream_is_a_file` makes call sites readable. It also stops the statement numbers from leaking into places that only mean "which file". The `stream_is_a_file` comment widens to statement 9 or 10, since the input case maps to 9.

The tests have to follow. Every `describe` comparison goes through `.view()`. Every `write_failed` is built with a line kind and no close flag. The close-failure case moves out of the table of ends into a new table of losses.

That new table should pin down the exact text and status for each loss on top of a normal end, input ended at line 9 with 2 blocks. The output must be the end's two lines followed by the loss's lines, with status 2. The cases are:
- close failure with EIO, wording unchanged from before;
- cut short to 0 of the 500 bytes written, saying that what the file holds is not the conversion;
- replaced with some file now bearing the name;
- replaced with no file having the name.

Existing tests must still hold. The write-failure-during-convert test should keep its wording but wrap the loss in `app::loss`. The header write failure with no room at all should remain an end with nothing lost. The failed cut-back case should still print the largest 64-bit count and the cut-back error.